Videos in the preview pane often fail to play. The first video of a run, or any video on a machine whose sound server takes no sound, fails with "Internal data stream error" before it shows anything. On machines with no sound device at all, playback stops entirely. When this happens the user sees a still picture and a Pause button, with no explanation. Videos should play wherever they can, without sound if sound is unavailable. The frame at the chosen position should stay visible while paused and after seeking from the end. When a video truly cannot play, the user should be told so.

Today attachPlayer puts a QVideoWidget in the stacked layout, gives the QMediaPlayer a QAudioOutput unconditionally, and switches between the video widget while playing and a still FirstFrame widget while paused. The still is filled from the video widget's sink when a frame arrives while paused, and at construction from media::probeVideo's first frame. errorOccurred only logs. So a failing player is left dead, the button may still read Pause, and nothing reaches the user.

There are two causes for the "Internal data stream error". First, the video widget sets up a GPU surface on the main thread at the first frame. A player kept waiting for that, especially on the first video of a run while the media libraries start, fails before showing anything. Second, an audio output bound to nothing, or to a sound server that refuses sound, stops the whole pipeline. I could try tuning the widget, but the simpler route is to drop QVideoWidget entirely. I own a QVideoSink, convert every frame to a QImage, and draw it in the existing still widget, renamed FrameView because it now shows all frames, not only the first. The conversion goes through a queued connection so the player is never held up by the first toImage starting the converter. This also removes the swapping between two widgets. screen_ then only ever holds the frames or the "cannot play" note.

For sound, I only attach a QAudioOutput when audio::Player::usesSilentOutput() says a real device is in use. Tests need to force either case, so I keep a static override reachable through setSoundForTests, plus playsSound to observe the result. Player creation moves into makePlayer(withSound), and opening moves into openAt(seconds), which sets the source, pauses so a frame shows, and seeks.

On errorOccurred I log and then throw the failed player away: disconnect it from this, stop it, detach the sink, and deleteLater. I build a fresh player, with sound only if the old one had it and this is the first failure. So the second replacement is always silent. Up to kFreshPlayers (two) replacements reopen at position_ and resume playing if the old player was playing, unless busy_. After that I record the error in failure_, refresh the button text, and show a notice through ui::showNotice. togglePlay then repeats the notice instead of pretending to play. reload clears failure_ and failures_ because a trimmed file deserves fresh tries. reload also re-probes the first frame, since the pane would otherwise keep the last frame played from the old file. The constructor no longer probes; reload does it instead, which I should confirm runs at construction.

One more edge case: a video played to its end is stopped, and a stopped player shows nothing when seeked. So seek pauses a stopped player first, unless it has failed. The slider becomes a SeekBar so a click jumps to the point under the pointer. The header drops QAudioOutput, adds QVideoSink, and gains the new members.

Tests should check several things. A click on the bar moves the knob and video to the time under the pointer, and Start Here takes that time. With sound forced off, playsSound is false and playback still advances. A two-colour video shows the second colour after seeking past the change, including after playing to the end. The pane shows the new first frame after a trim. TearDown must reset the sound override so later tests aren't affected.